The common query (常用查询) is slow and uses a lot of memory when the range covers a long draw history and many draws match. For every matched draw it works out and stores every display text up front: the issue string, the code, the next result, its 和数值, the 合值 difference and five next-draw features. Most of these texts are never looked at, for example by the CLI, which prints only four columns. Listing matches should cost little more than a walk over the draws. The texts should be produced only when the grid or the CLI actually asks for them, with the same output as today.

Today runCommonQuery builds a NextColumns once per query. For each listed draw it fills a CommonQueryRow that holds the issue in display form, the code, the miss, the next result, nextSum, heDifference and an array of five feature strings. CommonQueryRow::cells() then puts together the 14 grid cells from those stored strings. So every match pays for several indicator and feature lookups and about ten string allocations, even when the caller only wants the issue, code and next result, as the CLI's runQuery does.

I want a row to shrink to its number, the draw's index in the scope's history, and its miss. CommonQueryResult keeps a copy of the StatsScope so it can derive everything on request. The cheap parts, code and nextResult, become string_view accessors over scope.code(index) and scope.code(index + 1). issue converts the raw history issue through ConvertIssue. cells builds the full 14 columns. I could have kept the texts on the row and just filled them lazily, but then a row would need a back-pointer or mutable caching. Putting the accessors on the result, which already owns the scope, keeps rows as plain data. NextColumns becomes a function-local static in cells, so its indicator and feature lookups still happen once. Its fill turns into an append that pushes the eight next-draw cells straight onto the output vector.

The edge case is the newest draw, which has no next draw. I assume scope.code returns an empty view for draw + 1 past the end. I still need to check that. When the next code is not a valid number, append must still produce exactly eight cells: the next text, then padding for the sum, the difference and the five features. That keeps the row at 14 columns. A missing 合值 or a missing feature still gives an empty cell, not a shorter row.

The callers need updating: the CLI query output, the grid's commonQueryGrid, and the grid test, which now has to build a real scope from a Draw and push {1, 0, 4}. In the query stats tests, the newest-draw check should confirm that cells 6 through 13 are all empty strings, as a whole. The existing tests for the full cells, the issue and the next result should pass unchanged through the new accessors.